Batched results refresh needs to cover frame size-modifier result snapshots. When several of these snapshots are refreshed together, they should go out as one batch request per server, carrying their frames' ids in the order the snapshots were given. Each snapshot should then get its own record back by position, so refreshing many frames costs one round trip instead of one per frame.

ResultsRefresh on the root already batches other snapshot kinds. The existing test BatchedRefreshSendsOneRequestPerServerAndClass shows one request per server and snapshot class. Frame size-modifier snapshots still need a look: they probably don't take part in that batching yet, or they take part without clear ordering. I plan to give FrameSizeModifierResultSnapshot the same batch hook as the other classes. Its batch key is the remote id of the frame the snapshot was built from. The call is Frame.GetFrameSizeModifierResult/Batch, and the reply records are assigned back by index. I want to follow the existing batch path rather than add a special case.

Order is the subtle part. I'll build the snapshots on frames out of order, b then a, so that anything that sorts by frame or by position in the stream shows up. The test should pin down exactly one journaled batch, with first-argument ids equal to b's id then a's id. Each snapshot should then read its own data: first reports 2 packets for size 100, and second reports 3 for size 60. Clear runs before the refresh so that stale data can't pass the test, and Finalize runs at the end to release the snapshots.